Rolls and eggs in flight are drawn every frame even when the camera is turned away from them, and a roll soon rises out of sight after the throw. Those that cannot reach the screen should be skipped, with frames pixel-for-pixel unchanged.

The terrain already culls tiles with ViewFrustum, which lives under terrain and hard-codes its margin of 4.0 in the drawn object's units. That margin suits terrain grid units, but projectiles are small: a roll with its caps reaches 0.2 from its axis, an egg 0.14, so they need a much tighter margin. Rather than copying the plane extraction, I move ViewFrustum to common and give its constructor the margin. Terrain draw then passes its own kCullMargin of 4.0, so its culling is unchanged. The projectile code passes 0.5 and tests a box of 0.3 around each position.

In the projectile code, a skipped roll or egg still has to leave the GL colour current, exactly as drawing it would, so later draws come out the same. Skipping should apply only while gProjectileListDrawing is set. A test should turn the camera away from the flights and check that some rolls and some eggs are counted out of sight but not all of them, and that the pixels match.